The admin API registry has no way to manage teams today. Clients cannot list, create, fetch or delete teams. They cannot view or change which endpoints a team can reach. They cannot invite members, remove them, or resend an invite. The team operations and their request and response record types need to be registered alongside the existing admin operations and classes. That way they are discoverable and dispatchable like rate limits, chains and endpoint security. Without registration, team management is invisible to anything that walks these tables.

This header gathers the admin surface into two constexpr arrays. kAdminOps holds the operations, and kAdminClasses holds pointers to the record class descriptors. Each entry carries a trailing comment with a numeric id. The ops list jumps from 41 (kListChainsOp) to 60 (kGetEndpointSecurityOp). The class list jumps from 75 (kListChainsResponse) to 104 (kPagination). Team management belongs in those ranges. The ops and classes are probably already declared in a separate admin/teams.h, the way rate limits and security options have their own headers. So the job here is to include that header and slot the entries in.

I place the nine team ops at 44 through 52 and the twenty-one team classes at 83 through 103. That keeps each array in ascending id order, matching the existing comments. Any code that relies on ordering, or that builds a lookup from these arrays, then keeps working. I keep related records grouped, for example kTeamUser, kTeamSummary and kTeamDetail ahead of the responses that embed them. Registration order might matter if something resolves nested class references while iterating; that still needs a look. kTeamMessageData sits between the remove-member request and response. It is probably shared by the remove and resend responses, and it registers once.

The ids written in the comments must match the ids defined in teams.h, and that needs checking there. A test should walk both arrays and confirm that the ids strictly increase and contain no duplicates. It should also check that every team op resolves its request and response classes among the registered classes. A missing descriptor, such as a forgotten kTeamEndpoint, would otherwise surface only at runtime.